In dbi_exec, the hook object that carries the before-execute listener's result to the after-execute listener is built by hand, with an inline deleter lambda. Every host value should be owned and freed the same way, so this call site ought to use the shared ownership helper.

Right now dbi_exec wraps Zorn_NewObject() in a std::unique_ptr with a custom deleter. The deleter calls Zorn_FreeObjectContent and then Zorn_FreeObj. The hook's pointer goes to RunListener twice, once for BeforeExecute and once for AfterExecute, with ExecuteStatement in between. Spelling out the deleter here repeats cleanup logic, and it can drift from other places that must free host objects in the same order. Other code in this area is also moving toward plain unique_ptr ownership; the ODBC timeout now returns a std::unique_ptr<OdbcQueryTimeout> directly.

I'll include bind/arg_value.h and replace the hand-built pointer with HostValuePtr from MakeHostValue(). Before that, I still need to confirm that HostValuePtr's deleter frees the content and then the object, just as the lambda does. Otherwise an object filled in by a listener could leak. The hook must still outlive both RunListener calls and be released even if ExecuteStatement throws. A test should check that a value set by the before-listener reaches the after-listener.